Moving or trashing everything in the passed or failed results list files away recordings it shouldn't. A failed recording that wasn't read whole, or one still being written, gets moved or trashed. Entries are matched by bare name, so the wrong file can be handled or dropped. Such recordings should stay in place, with the reason given.

Today the results adapter gives disposition a bare input directory plus entry names. It matches entries in `removeHandled` through `findEntry`, which tries an exact name first and then falls back to `FileList::find`; the interface comment says that match ignores case. Anything that `FileEntry` knows beyond the name never reaches disposition: its full path, its hold reason, and the size and time at open. So disposition cannot tell that a failed recording was only partly read, or that a file has changed since the scan opened it, and it rebuilds every path as directory plus name.

I'll give each entry to disposition as a `ListedFile`, built in one place by a `listedFile` helper. An entry whose path equals its name was added by name alone, so its path is the input directory joined with that name. Removal then goes through `removePaths`, one call per list for each batch. For each full path that sits directly in the input directory, I also add the bare name as a key, so that name-only entries still match. Tests should cover held failed files left in place, size changes, and removal of name-only entries.